Startup timing reports stop short of the moments that matter. The scripts that time how long the application takes to start get no mark for when the application object exists, when the windows are built, or when the first window actually appears on screen. Without these marks, startup time cannot be measured or split into its parts.

In main, the application is set up, the platform and GameContext are built, quit signals are watched, and then CreateForms runs before the main window is set. None of these steps emits a timing mark. I add report("application") before CreateForms and report("windows created") after it, using the existing report helpers. The first frame is harder. A paint event means the widget is being painted, not that the pixels have been flushed to the screen. So I install an application-wide event filter. On the first QEvent::Paint it posts a zero-delay single-shot timer, which fires on the event loop's next turn after the flush. The timer calls reportWithClock("first frame"), removes the filter and deletes it.

The filter always returns false, so it never swallows events. A done_ flag prevents a second timer from being posted if more paints arrive before that turn. Because an app-wide filter sees every event, I install it only when reporting() is true, so normal runs pay nothing. A test, if any, should check that "first frame" appears exactly once and comes after "windows created".